The shader loader tests keep the "loads append to what is there" check in a test of its own, apart from the single-load success test. Both tests cover the same path, a successful init writing its loaded lines plus "Link successful" to infolog.txt, so the suite says the same thing twice. I want one success test that starts from an existing log, runs two loads, and checks that each load appends its six-line block, that each gets its own program, and that the first shader's recorded state still holds.

Today SuccessfulLoadLogsSixLinesAndKeepsTheShaders runs one RecordingShader through init with "a.vs", no geometry shader and "a.fs". It expects infolog.txt to hold exactly one block made of loaded("a.vs", "a.fs") followed by "Link successful". It also checks what the shader keeps: gfx, the cleared source pointers, and a zero geometry_handle. A separate LoadsAppendToWhatIsThere test seeds the log with "an earlier run", loads twice, checks for the earlier text followed by two blocks, and checks that the two program handles differ. The success path is the same in both, so the second test adds little beyond the seeding and the second load.

I am folding the append checks into the success test rather than keeping two tests, because the append case is strictly stronger. If the log holds the seed line followed by exactly two blocks, each load wrote its six lines and did not truncate the file. The single-load exact match becomes a special case of that. I rename the test to say that loads append six lines each, and I drop the old standalone test. I keep the first shader as the one whose gfx, source pointers and geometry_handle are asserted. That way the test also shows that a second load does not disturb the first shader's recorded state.

The test should pin down these points. The seeded text survives at the start of the log. There are exactly two identical blocks with nothing between them. The program handles of the two shaders differ. Both inits return 0 and stay as ASSERTs, so a failed load stops the test before the log is read.